The update check, the update applier and the game download each look up the platform hosts on their own through a process-wide cached value read once. Tests and callers cannot give them different hosts, and the settings are read in hidden places. The start-up should read the hosts once and pass them to whatever needs them, so every part uses the same hosts and tests can supply their own.

Today CurrentUpdateSubject calls PlatformHosts::Current(), a function-local static that loads the file once, and takes the resource host and update key from it. CheckForUpdate wraps that with no way to choose the hosts. CurrentUpdatePlaces, CurrentGameDownloadPlaces, CGameWnd and the login dialog's default page address all reach for the same singleton. Because the value is frozen inside the function, a test cannot load different hosts. It also hides the reading of a configuration file inside functions that only look like helpers.

I am giving CurrentUpdateSubject and CheckForUpdate a const PlatformHosts reference and letting the caller own the single read. I am not keeping Current() as a fallback default, because that would keep the hidden global alive. The header only needs a forward declaration of PlatformHosts. Current() becomes Installed(), which reads the file each time it is called, so whoever calls it at start-up has to pass that result along instead of reading again. ApplyUpdate, RunForcedUpdate, CGameWnd::Factory and the login dialog's callers all have to change with it. A test should check that the subject's descriptor address and key come from the hosts it is given, and not from the file on disk.